The test that checks large drawings are really drawn at 600 dpi covers two different claims in one case. One is that the illustration and the bold-kanji page are drawn across a whole A4 page. The other is that the illustration and the badge are drawn in the largest box an A3 page holds. When it fails, its name does not say which claim broke, and one failure hides the others. I want each claim checked and reported as its own test, with the same assertions and allowances as now.

Today a single test, LargeDrawingsAreDrawnPageWideAndInTheLargestBoxOfAnA3PageAt600Dpi, does everything. It ensures the GUI application exists and makes a temp dir. It runs make_metafiles.py to write illustration.emf and bold-kanji-page.emf, asserting the script exits 0. Then it walks a local table of four entries: the two generated files at 210 × 297 mm, the illustration again at 277 × 400 mm, and the checked-in badge.emf at 277 × 400 mm. For each it reads the EMF and works out the pixel count at 600 dpi. It then checks, on an image and on a PDF page, that the drawing comes out rather than the placeholder, within the allowance for that box.

The trouble is that two separate claims share one test name and one run. The page-wide A4 case is about dense content on an ordinary page. The A3 case is about the allowance growing with the box, since the illustration overpaints its box some 300 times. A regression in one should show up under a name that says which. As things stand, a failure early in the loop also hides how the later entries would have fared.

I plan to split this into two tests, LargeDrawingsAreDrawnPageWideAt600Dpi and LargeDrawingsAreDrawnInTheLargestBoxOfAnA3PageAt600Dpi. They share two helpers. The first is a LargePicture struct (path, mm, high_mm) plus ExpectDrawnWithinTheirAllowance, which takes a vector of them and keeps the loop body unchanged. The second is MakeLargeDrawings, which builds the python command from the temp dir and a list of file names. I could copy the whole loop into both tests, but then the per-box allowance check could drift between them. Splitting the table inside a parameterized test would be heavier than this needs. The anonymous local struct has to become a named type so both tests can build the vector.

One edge case is the fatal assertion. ASSERT_EQ on the script's exit code inside a void helper only returns from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops rather than reading files that were never written. EnsureGuiApplication moves into ExpectDrawnWithinTheirAllowance, which means each test sets up the GUI before drawing. The A3 test only needs illustration.emf, so it asks the script for just that name. That relies on the script accepting any subset of names, which the existing call with two names suggests but I should confirm. Each test makes its own TempDir with the same "gdi-large-pictures" prefix. I assume TempDir makes each directory unique, so the two should not collide, though that is worth checking in its implementation.

The badge path is still built from ORVANE_SOURCE_DIR plus platform/gdi/tests/data/. That is now inline in the A3 test, and the old data string variable goes away. The pixel formula and everything after it stay exactly as they are, so the allowances don't change.

What the tests pin down stays the same. Every drawing must be drawn, not replaced by the placeholder, on both an image and a PDF page within its box's allowance. The difference is that the A4 page-wide pair and the A3 largest-box pair now pass or fail separately. The comments move with them: the description of the generated drawings sits on the helper, and the reasoning about overpainting sits on the A3 test.